Several tests start the real program as a child process, and each one repeats the same fork, change-directory, offscreen-platform and exec steps by hand. The copies can drift apart and make new tests tedious to write. Launching the program in a folder with given arguments should live in one shared place.

Right now SecondStart.LeavesTheRunningCopysLogAlone calls fork, and in the child it runs chdir into the folder, exiting with 127 if that fails. It then sets QT_QPA_PLATFORM to offscreen and calls execl on TQ_PROGRAM_PATH with no extra arguments, exiting with 127 if the exec fails. RestartedStart does the same thing with "--restarted" and "--virtual-device". I am moving these steps into a shared test helper, ui::testing::StartProgramIn(folder, args), declared in program_process.h. It returns the child's pid, so each caller keeps its ASSERT_GE(child, 0) check and its own reaping logic unchanged. The folder stays a parameter because each test uses its own directory.

The helper takes a list of arguments, not fixed ones, because one test passes none and the other passes two. It will probably need execv with a null-terminated argv built before fork, since allocating after fork is risky. It has to keep the 127 exit code, because a failed chdir or exec should still show up the same way when the test reaps the child. This probably needs a build entry so both test targets compile and link the helper, and TQ_PROGRAM_PATH still has to be defined wherever the helper is compiled. The existing tests cover it: the new copy must still start offscreen in the folder and behave as it did before.